The random configuration mutator never turns a drawn action into a group, or a group back into an action, while keeping the same name. Those swaps matter because actions, groups and sequences share one name area in the workspace. Reloading a file in which a name changes class has to give the same result as a fresh load, with no leftovers from the earlier file. The mutator should produce both swaps, in a sequence and inside a group body. Each result must still be a loadable document, so fuzzed reloads cover this case.

The mutator keeps a table that maps edit names to member functions of `Edits`. Each edit picks a node in the document `md_`, rewrites it and fills in a short description `d`. There are already edits for group ports, nested groups and group instances. None of them changes the element class behind a name, and that is the case the workspace now has to handle by remaking an element in place. I add two edits to the table, "action becomes group" and "group becomes action", so the fuzzed reload tests reach this path.

For action to group, I pick a drawn action with `kDrawnAction`, which covers actions in a sequence and in a group body. I wrap it in a new definition whose name comes from `fresh("Wrap")` and whose `StartActionName` is the action's own name. The body holds a copy of the action with each port's `ActionName` removed, because inside the body the ports lead nowhere. A matching `ActionGroupData` holds a second copy, so the options survive. The new `ActionGroup` goes in before the action in the same parent, under the same name, so ports elsewhere that point at that name still resolve. Its exit ports are copies of the action's ports, each with `PortVisible` set to True and a `PortActionInfo/ActionName` naming the wrapped action. The group's exits therefore leave from where the action's ports did. After that the original action is removed.

For group to action, I pick any `//Actions/ActionGroup`, so nested groups count too. I look up its definition by the `ActionGroupSequence` name and take that definition's start action as the model. The new action gets the group's name and copies every child of the model except `Name` and `NextActions`. Its ports are the group's exits with `PortActionInfo` and `PortVisible` stripped. The definition stays in place; another instance may still use it. If the definition or its start action cannot be found, the model is probably an empty node. In that case the action carries only its name and ports, and the description leaves out the "like" part. The edit still yields a valid action.

Other coverage moves with these edits. The workspace needs to remake an element as another class while keeping its name, reference count and place. The old handle must then report that it was replaced. Named edits for the same swaps and reload cases are added elsewhere. One covers a sequence action becoming a group, and another covers an action in a group body becoming a nested group.

Tests should pin these points. Both mutations produce documents that load. Reloading after the swap matches a fresh load in each direction, at sequence level and nested, including the port target that now resolves to the group's start action. No name is left bound to an element of the old class.